Several DOS-era helpers, including the byte-copy routines in this file and the legacy random-number functions, have names starting with underscores, which C++ reserves for the implementation and which could clash with toolchain or runtime symbols. They need non-reserved names, with behaviour unchanged.

Right now `_memcpy` does a forward byte copy with a 16-bit loop counter. Its comment says an overlapping destination just past the source repeats the leading bytes. `__fmemcpy` only forwards to it. A leading underscore at global scope is reserved, and a double underscore is reserved everywhere. So these names risk colliding with compiler intrinsics or C runtime symbols, and they are technically undefined behaviour to declare. I'm using the `dos_` prefix because this file already uses it for `dos_show_startup_error` and `dos_data_stack_segments_match`, so it is more consistent than moving things into a namespace or using macros.

The bodies must stay exactly as they are. The overlapping forward-copy semantics matter to callers, so I won't replace them with the standard memcpy or memmove. Every declaration and call site has to be renamed too, probably in a shared header. The legacy `_rand`/`_srand` pair gets the same treatment, to `legacy_rand`/`legacy_srand`, and its tests need updating. Tests should check the seed sequence and the overlap-repeating copy under the new names.